The test files carry clutter. Some includes are no longer needed in the trace test, probably because the shared test support header already supplies what they gave. A few checks run on for several lines when each could be said once, and header comments are wordier than they need to be. The cleanup should make the suites shorter and easier to read, with the includes each file actually relies on. Every test must keep asserting exactly what it asserts today, and every suite must still build and pass.

In the trace test, sys/stat.h, unistd.h, algorithm, filesystem and string look unused directly, or are probably reached through another header. I plan to drop them and keep syslog.h, cerrno, climits, cstring, regex, thread and tuple. I still have to confirm it builds, since std::string and _exit must come from somewhere. The _exit call in the forked check needs unistd.h, so I must check that one of the remaining includes pulls it in. The other test files get the same include trimming, and their diag/trace.h includes go away too.

The ring test copies contents(ring) and then resizes it at the first '|'. I can fold that into one const substr. Calling contents twice is only fine if contents is a pure read of the ring, which is worth confirming.

In the prefix test, prefixAt(LONG_MAX) and prefixAt(-1) each get their own line, so I can loop over the two values. The thread case now captures two strings and compares them after join. Putting the EXPECT_EQ inside the thread body still compares prefixAt(-1) with ids() as that thread computes them, and gtest records failures from other threads. The forked check with EXPECT_EXIT stays as it is.

What must hold: an unconvertible time, whether negative or too large, gives the ids alone, and so does a call from another thread or from a forked child. The ring keeps whole lines and wraps over the oldest. Each rewritten assertion should fail under the same conditions as the one it replaces.